Opening an unfiltered table currently builds a full list of every record index before the dataset can be used. For large tables this wastes memory and time up front, even though the rows are simply all records in order. Unfiltered tables should open without that cost. Navigation, record positioning, and filtered tables and queries must keep behaving exactly as they do today.

Today the dataset keeps its rows as a `std::vector<std::size_t>`. `TTable::ChooseRows` reserves `recordCount()` slots and pushes every index when there is no filter. `MoveToRecord` first tries `lower_bound`, which assumes record order, and falls back to a linear `find` for a sorted query. So an unfiltered table of N records costs N entries of storage and an O(N) fill, all to hold the sequence 0..N-1. I want a small row-list type that can describe "all records 0..count-1" without storing them. It must still accept an explicit vector for filtered tables and queries, so the conversion in `ChooseRows` and `TQuery::OpenTable` keeps working. `MoveToRecord` should then ask the list for the position of a record. It gets back an optional, with an empty value meaning not found. The search-then-scan logic moves into that type, and for the full range it becomes a bounds check.

`OpenTable`, `ResetRows` and the `rows_` member all change type in the base class, and `OpenTable` also in both subclasses. Any other uses of `rows_`, such as size, indexing and emptiness checks in navigation and `CurrentRecord`, still need a look so that the new type supports them. Tests should pin down a few cases. An empty table should report BOF/EOF. `MoveToRecord` should succeed at 0 and at count-1 and fail at count. A filtered table should still skip non-matching records. A sorted query should find a record that is not in ascending position.